Running the NC data check, or drawing a program's path, changes the application's tool table even though these passes are meant to leave the application's records alone. Starting the pass clears the no-tool entry that a plug-in left. A tool change during the check can raise a tool's cutting length, for example tool 2's length from LENGTH2A. A plug-in can also write its tool into the table. After a check or a path drawing, the tool table should be exactly as it was before, just as controller memory and the work offset frame already are.

Today a pass that must not touch the application's records works on an NcPassCopy, which holds copies of the controller memory and the work offset frame. Every bundle, however, is still built over `session.Defs.Tools`. This holds for PassOver, which fills NcPassRecords, for ToolChangeOf, and for StartRunPass, which calls ResetNcModalState through NcPassOf(session). The path pass in another file does the same when it builds its Records and its LoadTool change. So anything the reset or SetCurrentTool writes into the tool table ends up in the real table. The check's CheckToolChange and its end-of-check restore of the saved tool both go through ToolChangeOf(s), and the final ResetNcModalState goes through NcPassOf(s).

My fix is to make the tool table a third member of NcPassCopy, copied by CopyForPass, and to pass a ToolTable reference through PassOver. Each entry point gets an overload that takes the table. The existing one-argument forms forward to `session.Defs.Tools`, so the normal run keeps working on the real table. The data check works on the session's memory and frame but on `copy.Tools`, so it also needs an NcPassOf(session, tools) that pairs the session's memory with a caller's table. StartRunPass needs the same overload.

In CheckToolChange I should use `records.Tools` rather than the copy directly, so the change lands on whatever table the pass was built with. One edge case is the check's end, which resets the current tool. That has to go against the copy too, or restoring tool 1 would rewrite the real entry. The test should read a table where tool 2 has LENGTH2A and set a no-tool entry as a plug-in would. It should then check a program with `T2 M6` and assert that Records and Arbors match the saved table and that tool 1 is current again. It should also show that the same change on a copy does raise tool 2's cutting length. A run test with a gang head should confirm that the ordinary run leaves tools 1 and up alone.